Closing the last window leaves the work looking unsaved, even when it had no changes or when I answered "No" to the save question. Quitting then asks again whether to save. Closing the last window should count as no change, and "No" should really mean the work is up to date. This should still hold once the window that comes back has been shown.

Today FermerFenetre asks the save question only when this is the last window and the work is modified. On "No" it calls NoterTravailAJour before SupprimerFenetre runs. Removing the window, and the desk then showing the window that comes back, probably marks the work modified again, so the "No" is undone. When the work was clean to begin with, nothing is noted at all, and the closing alone leaves it dirty. A work without a window is not written, so that closing is not a real change.

I want to decide whether the work is up to date before deleting the window: it is the last one, and either the answer was "No" or the work is not modified. I then apply that after SupprimerFenetre, by clearing travail_.modifie. Noting it at once is still too early, because the desk settles later. So I add a hook, travailAJour, which the main window wires to the files component's NoterAJourAuRepos. When no hook is set, I fall back to NoterTravailAJour. On "Yes" it is marked only if the work is no longer modified once the save request has been emitted, and on cancel nothing changes. A test closes the last window, waits for the window that comes back to be maximized, and then waits until TravailModifie is false.